System parameters (setup, system common and system EQ) cannot yet be edited through the same path as patch and performance parameters, so the system windows have nothing to show or change. Edits to the system should go through the editor like any other row. The master tune should be sent as its four-nibble value and shown as a pitch in Hz. Those edits should be undoable steps in the system's edit history. The sound mode and the chosen sounds are module state, not user edits, so they must not become undo steps.

Today the parameter tables the editor uses cover only the patch and performance blocks. The system area has no rows with ranges, encodings or window controls. I am adding setup, system common and system EQ tables next to the existing ones. Master tune uses the four-nibble encoding with a 24 to 2024 range. Performance and patch select use program-select encoding. The scale tune rows belong to the tune window. The reserved bytes are marked not stored. Once those rows exist, the editor's change and text calls can reach the system blocks through the same door as everything else.

The history rule needs care. Setup offset 0, the sound mode, and the performance/patch selections reflect what the module is doing, not what the user edited. So a change there must still reach the module but must not count as a step in EditArea::kSystem. Master tune, EQ and the rest are ordinary edits, and each one is a step. I would rather let the row decide whether an edit counts as a step than add a special case in a system window, because bank windows also set the chosen sounds.

The test should pin several things down. A sound-mode change leaves the system step count at 0 but puts byte 3 in the module. After master tune and an EQ edit, the count is exactly 2. Tune 1024 goes out at "02 00 00 00" as nibbles 0,4,0,0 and reads "440.0 Hz". The EQ byte goes to "02 00 02 06". Undo restores the EQ byte in both module and image and leaves the sound mode at 3. The table tests must also take in the three system tables, and the screenshot run should capture the system and tune windows.